The platform layer can create folders and delete single files, but it cannot list what a folder holds, report what stands at a path (its kind, size and times), remove a folder, or report the working folder. Callers need all of these to implement directory listing, file length and date queries, and folder removal. Folder removal must also work recursively, with an option to delete read-only files along the way. Throughout, symbolic links (reparse points on Windows) must be treated as entries in their own right and never followed. In particular, a link to a folder must be deletable without touching what it points to.

Today `Platform` offers `Lookup` by pattern and kind, `DeleteFile` for one file (a read-only file fails with 70 and stays), rename, `SameFile`, `CreateFolder` for one level, and writable-file creation. `ForwardingPlatform` passes each of these through to `target_`. The interface has no way to enumerate a folder with each entry's kind, no way to ask for an entry's size or times, and nothing that removes a folder. `DeleteFile` also leaves unsaid what happens to a symbolic link. On Windows, `DeleteFileW` cannot remove a link that points to a folder, because that link is a directory.

The callers of this layer need these operations with fixed error numbers: 76 for a missing folder, 53 for a missing entry, 75 for a folder that is not empty, and 70 for a read-only file. Building them on top of `Lookup` would not work well. `Lookup` only returns names, so every name would need a second query. It also cannot tell a link from what the link points to. So I am adding pure virtuals to `Platform` instead, and a forwarding override for each in `ForwardingPlatform`.

For the vocabulary, I am adding a small kind enum: file, folder, link, other. A link is always reported as itself. On Windows, any reparse point counts as a link. A listing entry carries a name and a kind. A status carries a kind, a size (0 for anything but a file), a modified time and a created time, both as `LocalDateTime` so they match what `LocalTime()` gives. On POSIX, "created" is the birth time where statx reports one, and ctime otherwise; I am documenting that fallback in the interface. Listing includes hidden entries, never "." or "..", and is sorted by the names' code units. That makes the result the same on both systems, whatever order the file system returns.

Recursive deletion is the delicate part. A plain path-based recursion checks an entry and then enters it by name. A folder swapped for a link between those two steps would be followed. So on POSIX I am walking by descriptors: each level is opened with `openat` and `O_NOFOLLOW`, entries are examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and removal uses `unlinkat`. That way no link planted before or during the walk is ever entered, and an entry that vanishes mid-walk is skipped. On Windows, a reparse point named as the root is removed as an entry and the walk stops there. Inside the walk, only true folders are descended into. A read-only file stops the walk with 70 unless `force` is set, and whatever was deleted before that point stays deleted; the contract has to say so plainly. `force` routes each file through a forced single-file delete, which I am exposing on its own. On Windows, that delete clears the read-only attribute first, but not on reparse points.

Several edge cases have to match on both systems. A file in place of a folder is 76 for listing and for removal. Trailing separators on the tree path are trimmed, except on a root. On POSIX, removing an empty folder maps ENOENT and ENOTDIR to 76, and EEXIST to 75. On Windows, `DeleteFile` checks whether the path has both the reparse-point and directory attributes, and uses `RemoveDirectoryW` for such a link so its target is left alone. The empty-folder removal never accepts a link; that job belongs to `DeleteFile`. I am stating both rules in the comments. The working folder comes back without a trailing separator, except a root's.

Any other `Platform` subclass, such as test fakes, probably needs these overrides too, and that still needs checking. The contract tests should pin down several things. A listing should return every entry, hidden ones included, in sorted order, with folder versus file kinds right. An empty subfolder should list as empty. A missing path or a file given as the folder should give 76. A freshly written file's status should show its exact size and today's local date for both times. Tree deletion should leave a link's target intact, stop at a read-only file unless forced, and report 76 when nothing is there.